Several test helpers each spell out for themselves how to open a Qt SQL connection to the test database, choosing QSQLITE or QPSQL and then setting the file or host, port, user and name. The same goes for the station's [Program] database settings. These copies should live in one place, so they cannot drift apart when the connection details change.

In OtherConnection's constructor I call QSqlDatabase::addDatabase with QSQLITE or QPSQL under a fresh UUID name. For SQLite I set the file and then QSQLITE_BUSY_TIMEOUT=0. For PostgreSQL I set host, port, user and name. The stand's integrity check, the soak's point() and PgTestServer::admin repeat the same steps, and the soak and the stand also each format the postgres settings lines themselves. Each copy is a place where a new field, such as a password, could be forgotten.

Now there is a shared addConnection(config, name), next to PgTestServer, that returns an unopened connection. I use it here and keep only what is special to this spot. That is the zero busy timeout for SQLite, which I set before open() so it still takes effect, and the opening with ADD_FAILURE on error. Whatever the constructor does after open() for the non-SQLite case stays as it is. This file probably already reaches the helper through its includes, but that needs a check. Tests that hold a second connection to the database should behave the same with both engines.